Degree-to-radian conversion and π are defined separately in many source and test files, under names such as kDeg and kRad, with varying precision. Every file, including the helix test, should use one shared definition so conversions stay consistent and maintaining them doesn't mean chasing duplicates.

This helix test file has its own anonymous-namespace kDeg. It uses that constant to check that the first inner ring piece sits at 500 + 360·cos(−100°). Other sources and tests define the same thing again. Some write kPi to 20 digits and some to 15. Some call the constant kRad and divide by it to turn radians back into degrees. These copies can drift apart, and a test that computes its expected value with a different constant from the code under test is fragile at a 1e-9 tolerance. I'm moving the tests and the code onto the shared constants in model/Geometry.h, kDegToRad and kPi, instead of keeping local copies.

Here that means including model/Geometry.h, dropping the local kDeg, and writing cos(−100 · kDegToRad). The expected value and tolerance stay as they are. The test should still pin the ring closure and the −10 heading. It should now compute positions with the same constant the ring builder uses.